The program decides in three different ways which entries of a folder count as plain files: when it watches and lists a music folder, when it picks the files to clear from the incomplete-downloads folder, and when the command-line check walks a tree. They disagree on links, pipes and devices, so clearing can pick entries that the rest of the program would never treat as files. I want one rule for the whole program: regular files and links to them count; folders, pipes, devices and other links never do.

Today the folder watch has its own ListFolder. It stats each entry and keeps it only if it is a regular file, so a link to a file is kept and pipes and devices are skipped. FolderFilesToDelete uses a different rule. For a link it asks only that the target not be a folder, so a dangling link, or a link to a pipe or a device, is offered for deletion. For anything else it asks is_regular_file. The CLI CollectFiles has a third copy with its own type checks and its own recursion. The cause is plain duplication, and each copy drifted.

I will move ListFolder and TListedFile into the file utilities, next to FolderFilesToDelete, and give ListFolder a bool result that is false when the folder cannot be listed, or not to its end. An optional out-vector collects subfolders, never following links to folders, so the CLI check can recurse on it. Each caller then changes: the watch, the playlist refresh, and CollectFiles, which turns a false result into an unlisted entry. FolderFilesToDelete builds each path from the listed name. It keeps its device-and-inode test through lstat, so a kept file is still matched on the entry itself, and a link is still listed as the link. Clearing has to unlink that path rather than remove it, so that no folder is ever deleted, even one swapped in after the listing.

A test should build a folder holding a regular file, a link to it, a dangling link, a link to a folder, a fifo and a subfolder. FolderFilesToDelete should return only the file and the link to it. ListFolder with the folders vector should report the subfolder but not the linked folder, and it should return false for a folder that does not exist.